Shrinking a bitmap with StretchBlt in HALFTONE mode runs through the scalar area-averaging code for every destination pixel, and it is slow on large images, which hurts redraw and zoom. On processors that have AVX2, the common reductions (a few source pixels per destination pixel in each direction) should run much faster. The output must stay exactly the same pixel for pixel, on every machine and with or without AVX2, so rendering never depends on the CPU. Unusual reductions, and processors without AVX2, must keep working as they do now.

Right now the TAreaAverager constructor works out the horizontal taps with AreaTaps, pads every column to FTaps, the largest tap count, and sizes the per-column buffers FBR, FG and the sums. Row then reduces each needed source row horizontally into packed 64-bit blue/red and 32-bit green, caches that row in FCachedRow, and sums the reduced rows with their row weights. The result is (sum + 2^31) >> 32 per channel. This is exact, but the work is scalar and built around the horizontal-first order, so it is hard to vectorise well.

I want a second route that uses the same integer weights in the other order. First comes the vertical pass. For each source column that any visible column reads, I sum weight times channel over the rows of FY. The row weights sum to 65536 and a channel is at most 255, so each sum stays below 2^24 and fits a 32-bit lane exactly. With AVX2 that means widening eight bytes (two pixels) to eight 32-bit lanes, one mullo and one add per row. Then comes the horizontal pass. Each tap's four channel sums go into 64-bit lanes, I multiply by the column weight, add 2^31 and shift by 32. These are the same integers summed in a different order, so the pixels come out identical. I pack the four channels down to bytes and mask the top byte, to keep the 0x00FFFFFF form.

I am adding a route instead of vectorising the existing one. The packed blue/red 64-bit layout and the row cache suit scalar code. Vertical-first turns the inner work into contiguous 32-bit lanes and a small fixed tap loop. I template the horizontal pass on Taps from 1 to 8 and switch on FFastTaps, so the loop length is a constant. Wv is a fixed array of eight, and so is the Rows pointer array, which is why the vertical direction is limited to at most eight taps. Anything larger, a VisW of zero, or no AVX2 at runtime (__builtin_cpu_supports) falls back to the current code. When SetUpFast succeeds, the constructor returns before allocating the scalar buffers, and Row sends the call to FastRow. Because of that early return, the AreaTaps call for X has to move ahead of the fast setup.

Edge cases come next. Every column reads exactly Taps source pixels, so I clamp its start to SX + SW - Taps, put its real weights at the right offset and leave the rest at zero. That only stays inside the source block when Taps <= SW, so I refuse the fast route otherwise. I bound the columns to the span Lo..Hi that the visible columns touch and store FFastFirst relative to FSrcLo. That way a clipped draw only does vertical work on the columns it needs, and FV holds FSpan × 4 sums. The vertical pass does two pixels per step and needs a scalar tail for an odd span. Flipped taps should need nothing extra, since AreaTaps already gives First and Count per visible column. The fast route recomputes the vertical pass for each output row and drops the row cache. I expect that to be fine, because a row touches at most eight source rows and the work is cheap.

The header also needs the new members and a comment explaining that the two routes give the same pixels. The build needs ORV_STRETCH_AVX2 defined where the intrinsics are available. That still needs a look.

A test should pin down that the output matches the scalar route exactly. It should cover random source and destination sizes, flips, tap counts up to eight and just over, odd spans for the tail, tiny sources where Taps would exceed SW, and clipped draws against the whole reduction. Running the existing weighted-sum reference test on AVX2 hardware also checks the new route.